The parse benchmark only ever feeds the parser project files whose object ids ascend within each section, the way Xcode writes them. Files that other tools have edited often have objects appended with ids in no particular order, and today nothing measures how parsing copes with those. I want the parse benchmark to also time a large project whose ids come in no order, next to the ordered cases, so that any change to how parsed objects are indexed can be judged on both kinds of file. The existing ordered sizes should still be reported.

Today idOf builds a 24-digit id from three hex fields: the kind offset from 0x5E00, then n in twelve digits, then a mixed value of eight digits. With n leading the variable part, ids of one kind ascend as n grows, so every generated section is already sorted. projectOfSize caches one text per megabyte count, and BM_PBXParse runs at 1, 5 and 20 MB. So the benchmark only exercises the favourable order.

That matters because the PBXProjectFile constructor fills objects_ with a hinted insert_or_assign, each time hinting just past the previous key. That is free when keys ascend and turns into a real search for each one when they don't. I am replacing it with a stable sort of entry pointers by key followed by appends at the end of the map, and I want numbers that show both orders rather than only the order that was already cheap. The stable sort keeps a later duplicate key after an earlier one, so the later one still wins, as it did with insert_or_assign in file order.

For the unordered text, the simplest source of disorder is already in idOf: the mixed value. Writing the fields as kind, mixed, n gives ids of the same 24-digit width that no longer follow n, and they stay unique because n is still in them. Since the width is the same, every text has the same byte length in either mode, so the size calibration in projectOfSize, which measures projectText at 2000 and 4000 files, lands on the same file count either way. I'll select the mode with a file-level flag that idOf reads, rather than threading a parameter through projectText and everything that calls idOf. projectOfSize takes an ascending argument that defaults to true, keys its cache on the pair of size and order, and sets the flag before building. BM_PBXParse reads the order from its second argument.

The flag is global state, which is the weak spot. projectOfSize returns early on a cache hit without touching it, so after the unordered text has been built the flag stays false. parsedProject probably asks for the ascending 20 MB text, but if that text is already cached, nothing resets the flag. That is harmless only if nothing else calls idOf afterward and expects ordered ids. I still need to check whether any of the lookup benchmarks, such as Targets, BuildSetting or SectionEnds, generate ids of their own after the texts are built.

The registration moves from Arg to Args with ArgNames "MB" and "ascendingIDs". I'll add only one unordered case, at 20 MB, because the largest size shows the search cost most clearly and keeps the run short. The benchmark names change from Parse/N to the named form, so the header comment describing Parse/MB needs updating to say what the second argument means. I also need the include for std::pair.

A test, not just the benchmark, should pin down the behaviour the reorder must keep. Parsing a project with ids out of order must give the same object lookups and the same objectOrder as file order. When an id appears twice, the later object must be the one that object() returns. In the benchmark, I'd check that the unordered 20 MB parse reports the same fileMB as the ordered one, which confirms the two texts really are the same size.